The Z-reduction entry dialog carries logic that is not about the screen: checking whether a stored day already has this printer's CAT-52 file, and producing it when not. That should work and be testable without the dialog. Field checks should also be able to take the fields' captions and texts as plain lists.

Today `recusaDiaGravado` calls the form's private `completaArquivoCat52`. That method asks the server for the stored day and for that day's CAT-52 files. It treats the file as present when some file's E12 serial matches this printer's serial, taking the given serial when the day was stored without one. Otherwise it attempts the stage. Nothing in it needs the field widgets, only the form, notice and parameters for the attempt, and branch, register, printer number, serial and day. `Cat52Stage` already holds the branch and register and owns `missingFileLine`, so the method moves there as `completeStoredDay`. I drop the form's declaration and pass the form, notice, parameters, printer number, serial and date.

The widget-level field helpers probably move out of this file along with the includes. So I give the form two accessors, `nomesCampos` and `textosCampos`. They return the thirteen captions (blanks folded, since captions may wrap) and their value texts, in the same order as `valoresCampos`. Tests should cover these cases: an empty return when a trimmed E12 serial matches, a missing-file line when a server call fails, and caption order matching value order.